The batch script language has no command for mouse drags, so scripts cannot press a button at one point, move, and release at another. Add a drag command that takes a button and start and end coordinates. Malformed drag lines must be refused with clear messages, like other commands.

Batch parsing today knows commands such as button, text and file. Each malformed line is rejected with a specific message, and the BadLine parameterized suite checks those messages. Nothing describes a drag, so a script cannot express pressing a mouse button at one point and releasing it at another. I'll add a drag command with five arguments: a button name and then two coordinate pairs. The button has to be left or middle. Right is refused, probably because a right-button drag is not something the rest of the batch system supports.

The parser should follow the pattern the other commands use: count the arguments first, then validate them. A wrong count gives "drag takes 5 arguments", and an unknown button gives "expected left or middle". The tests should pin both messages. "drag left 1 2 3" has one number too few. "drag right 1 2 3 4" has a valid count but a rejected button, so the button check has to run even when the count is right. Non-numeric coordinates need a look too. The code that carries out a drag still needs to be added wherever the parsed commands are run.